The expression builder decides how to call a unary kind's emitter from a hand-kept list of "plain" unary kinds, i.e. those whose emitter takes only the operand. `TimesZero_PR` is missing from that list, while its `_OR` twin is on it. So building it probably calls the emitter with the wrong signature. Each kind's emitter call form should be defined once, next to the emitter types, so every caller agrees.

Today `makeUnary` asks `isPlainUnary`, a local helper in the builder's anonymous namespace. If the kind is listed, it calls `emitter.plainUnary()(x, this)`. Otherwise it calls `emitter.unary()(x, data, this)`. The list holds `Abs_PR`, `Abs_OR`, `TimesZero_OR`, `Not_PB` and `Not_OB`, but not `TimesZero_PR`. That kind takes no constant, like its `_OR` twin, so it falls through to the `unary` accessor, which is the wrong function type for it. The root cause is that the call form is a property of the kind, yet only the builder records it, and only partly.

I will put one constexpr classification beside the `Emitter` class and the emitter pointer aliases. It maps each kind to None for the leaf adaptors, or to Binary, Unary, PlainUnary or Sum, and `TimesZero_PR` goes under PlainUnary. `makeUnary` then compares against PlainUnary, and the old helper goes away. Being constexpr, it can also back checks where patterns are registered; those places still need a look to see whether they pick emitters their own way. One edge case worries me: unlisted kinds default to Binary, so a new unary kind that nobody adds would be wrong without any warning. A test should build `TimesZero_PR` through `makeUnary`, alongside `TimesZero_OR`, and check that the node comes back with its `patternId` set.